When the terminal running lmrk-cli closes, the SIGHUP kills the download without writing what already arrived. Every stop also reports exit status 130, even on SIGTERM. A hang-up should stop the run the way Ctrl-C does, keeping what arrived. The exit status should say which signal ended it, as shells report, and the usage text should describe this.

Today the stop watcher blocks and reads only SIGINT and SIGTERM through a signalfd. It names the first one it sees and throws away the number. Every stop then ends with Interrupted, 130, so a SIGTERM looks like Ctrl-C, and SIGHUP is not watched at all. I add SIGHUP to the watched set and keep the first signal's number. The exit code becomes 128 plus that number, which gives 129, 130 or 143, and that is what a shell would show. Reusing the one stop path, rather than writing separate hang-up handling, keeps "what arrived is kept" true for all three signals. The qFatal message has to name SIGHUP too.

The help text's exit-status sentence still says 130 for Ctrl-C or SIGTERM, so it must change to the 128 + n rule. The existing mid-listing stop test should expect 128 + signal and gain a SIGHUP row. A new test should send each signal while another connection holds the archive with BEGIN IMMEDIATE. The run must end well before SQLite's 30 s wait, with the report written and nothing archived.